The server keeps all its state (photo ids, sessions, thumbnails made, quota use, and the like) in a SQLite file inside the storage folder, and there is no way to put it anywhere else. Operators who run PostgreSQL want to keep that state there. They also want to move an existing library between SQLite and PostgreSQL without losing photo ids. The database should be named by URL on the command line, and a password must never appear in that URL. The command-line parser needs tests that pin down which database and copy arguments are accepted and which are refused.

Today ParseCommandLine knows the listen, storage, accounts, size, quota and TLS options, and any other word is rejected as "unknown argument". Two things are needed. First, a database choice for serving, given as --database URL, either inline with "=" or as the next argument. Second, a separate mode, --copy-database FROM TO, that takes two positional URLs and exits after the copy. I will parse the URLs through state::ParseDatabaseChoice. That way one place decides what counts as valid: sqlite:PATH or a postgresql/postgres URL, with no password and no other scheme. The parser only stores the results in new optional fields on CommandLine.

The copy mode is its own command, not a modifier of serving, so it should stand alone. Once the loop ends, if copyFrom is set, the total argument count must be exactly three, and anything else gives "--copy-database takes no other option". It must also refuse a "=" value, and it must refuse when fewer than two arguments follow, with an error that names "FROM TO". The password rule matters here because a URL with user:pw@ would end up in process listings and shell history. The help text should point people to ~/.pgpass or a service file instead. The main program then needs a CopyDatabase path and needs to pass the chosen database to the server's state opener. That work lives outside the parser.

The test should be table-driven over valid and invalid argument lists. Each failure should be checked by a characteristic fragment of its error: "password", "sqlite:PATH", "FROM TO", "no other option". Then, for one valid copy case, I check that copyFrom holds the SQLite path and copyTo is kPostgres. For one serving case, I check that database->conninfo keeps the URL unchanged.